When the console stop handler appends its timestamped line to the log, it works out a read offset one byte before the start of the file even when the file is empty. It also formats the timestamp with no regard for the text buffer's size. Both should be well defined, so the log write stays correct on empty files and with any clock values.

In OnConsoleEvent, once SizeOf gives the file length in end, the handler builds an OVERLAPPED with At(end - 1) before checking end > 0. The ReadFile that checks for a trailing newline is guarded by that check, but the offset is computed unconditionally. For an empty file it is one before zero, which probably wraps if end is unsigned. I clamp the argument to 0 when end is 0 rather than restructuring the condition. The existing end > 0 guard still decides whether ReadFile runs, so behaviour for non-empty files stays the same.

The timestamp goes into char text[32] through wsprintfA, which takes no size argument. A normal date needs about 20 bytes. But the SYSTEMTIME fields are WORDs, so out-of-range values can make the formatted text longer than 32 bytes. I switch to std::snprintf with sizeof text, which truncates instead of overrunning, and that needs <cstdio>. The format string stays the same, so normal output does not change. A test should pin down two things: an empty log file gets exactly the timestamped line with no stray leading newline, and a file without a trailing newline gets one added before the line.